A serial light box that hangs (stuck firmware, or a device nobody reads on the other end) makes a send wait forever, so the lights' sender never notices the box is gone. A send should give up after a bounded time that grows with the byte count, and report it as a failure.

The SerialLine interface says Send takes all `count` bytes in one call, waiting while the line is busy. It gives no limit on that wait. On Linux the descriptor is switched to blocking after open, and a write to a line that never drains just sits there. The sender's recovery logic (close, retry opening every second) only runs when Send returns false. So a hung box holds the sender indefinitely, while a pulled one is handled. I want one deadline that every implementation honours, defined next to the interface so Linux and Windows agree: half a second plus a millisecond per byte, as a constexpr helper returning nanoseconds. I also want the Send comment to say it fails when the bytes go too slowly.

On Linux I keep the descriptor non-blocking and wait in poll against the remaining time. Partial writes still count toward the total. EINTR must retry without moving the deadline. On timeout the reason says how many bytes got through and how long it took. The fake line in the tests needs a "stuck" state where a send fails at its deadline but an open succeeds. The tests should pin down that a stuck box is treated like a lost one, and that nobody else waits while the sender is held.